Every product record carries a full package definition, even though only a record that is being installed ever uses one. A check holds thousands of records, so this costs memory for nothing. Records without a definition should stay light, but still read as the defaults. A copied record must keep its own independent definition.

Right now the installer reaches straight into the public `m_installationDetails` member. The flag lookup in `StartPackageInstallation` binds a const reference to its `m_installerFlags`. `StartInstallationBasedOnConfigFile` takes a mutable reference and fills it while parsing. I want the definition kept apart from the record and made only when something writes to it. Readers then see defaults without creating one. That means a const getter that returns the definition by value, and an edit accessor that creates it on demand. Shared ownership is not an option, because each copy of a record has to own its definition, so copying a record must deep-copy it.

In this file, the flag lambda should capture by reference a local copy of the flags rather than a reference into a returned value. The parse path has to go through the edit accessor so that the record being installed actually ends up holding a definition. Tests that write the definition directly will need the same switch to the edit accessor.

The tests should pin down several things. A new record has no definition but reads the documented defaults, and reading does not create one. Editing twice reaches the same object. A copy is independent of the original. Assigning from a record without a definition drops the existing one.